On an empty table, RawGo with a record number of 1 or more does not behave like the other moves. Go, Skip, GoTop and GoBottom all leave an empty table at record 0 with both end and beginning set and a blank record. RawGo should do the same, so that callers do not need a special case for empty files. The navigation tests should also get stricter. Every step should check the record number, the field text, both end and beginning flags, and the error code, including the moves through an index order, which today only check the record number.

In RawGo, the guard `n > area->record_count` sends any number past the last record to AtEnd. On an empty table, record_count is 0, so RawGo(1) takes that path. AtEnd probably places the area one past the last record, which would be record 1 with only the end flag set. That disagrees with the empty-table test, where Go(1) reports 212 and stays at record 0 with both flags set, and GoTop and GoBottom stay there too without an error. I want RawGo to be quiet, like it is for an out-of-range high number on a populated table. For n of 1 or more on an empty table it should set both at_end and at_beginning, clear the record buffer, and stay at 0. Numbers below 1 still reach the existing error path that tags the message with [Dbf4RawGo].

I could have changed AtEnd itself to handle a zero count. But AtEnd is shared with Skip and the other moves, and I have not checked every caller's expectations. A small early return inside RawGo is narrower and keeps the fix where the gap is. ClearAreaRecord gives the blank record the tests expect, written "-" in the new notation.

The tests themselves are the larger part. ExpectAt checked all four properties, but it was used unevenly. The ordered tests checked only RecNo, with an occasional dEOF, so stale beginning flags went unnoticed. Errors were checked with ExpectError only at chosen points, so an unexpected error code on some other step would slip past. I am replacing ExpectAt with a small step language read through an istringstream. Each step gives a move (T, B, S<n>, G<n>, R<n> or I<0|1>), then the record number, the text or "-", the flags (E, B or "."), and an optional error code that defaults to 0. After every step Run checks all of these, labels each failure with the step string, and resets ErrorCode. That makes every move a full check, and the sequences read as compact tables.

Being strict about flags brings out one problem in FakeOrder. Its resync hook recomputes eof and pos but leaves bof as it was. A Go after a Skip(-1) that hit the beginning would then report a stale beginning flag through the order. A real order positioned on an explicit record is not at the beginning, so the hook should clear bof. I also drop the unused options parameter of OpenRecords, since every caller opens exclusive.

Edge cases for the steps to pin down: Skip(1) at end of file returns 212 and stays put, while Skip(-1) at the beginning moves nothing and raises no error. Skip(0) re-reads the current record. SetIgnoreDel(true) on a deleted record keeps it current. In the hidden-records test, GoTop and GoBottom land on the first and last visible records, and when nothing is visible they give record count plus one with both flags set. Go still reaches hidden records. On an order whose keys are all hidden, GoTop should give only the end flag and GoBottom both flags. In GoAndRawGo, Go out of range lands at record 4 with the end flag and leaves the buffer untouched, while RawGo(9) blanks it.

A few checks don't fit the step format, so they stay as plain assertions: the exact error texts for Skip past EOF, for Skip on an empty table and for Go(5), and the [Dbf4RawGo] tag for RawGo(-1). The same goes for GoIfValid, the resync count, and the index hold and end-move counters. The exclusive-count test gains a Skip(1) step to confirm that end of file is still computed from the kept count.